Profiling a single start-up of the address book is awkward. The benchmark can run one start-up on a data folder, but a folder with a chosen number of addresses cannot be created from the command line. It should be possible to write such a folder and then profile one run on it.

Today main handles only the "--startup-child DIR" form before it builds the QApplication and hands over to the benchmark library. A child run needs a data folder with a Quillery.Mdb in it, and benchdata::writeAddressFile already writes such a file for the benchmarks. So the simplest route is a second early branch, "--write-folder DIR N", that writes the address file into DIR and exits. A separate tool would add a build target and gain nothing. A plain QCoreApplication should be enough for writing the file, probably, with no GUI. std::atoi needs <cstdlib>.

The start-up work being profiled is the colour handling. FormShow now applies the colours once, and TAddress1 adds its rules to that one sheet rather than setting its sheet a second time on top. The start-up code now applies the colours only once, so this is the run to profile. The argument count must be exactly 4, and a bad N from atoi gives 0. A test should check that the folder written can then be run with --startup-child.